Some text cells in the card editor accept more characters than their card field can hold. The storm identification on the B1 and B2 cards takes up to 60 characters, but its card field is much shorter. When the file is saved it quietly gets less than the grid shows. The catchment identification and comment on card C have the same kind of mismatch risk. Each text cell should let the user type only what its card field holds, so that the saved file matches what is on screen. The project title is the exception: it keeps its 60-character typing limit, and its column should still be sized for the full card field.

Today every text cell in these layouts gets a hard-coded maximum. The title on card A and the storm identification on B1 and B2 take 60, B2's free rows 7–101 take 60 in every column, and card C takes 6 for column 7 and 60 for column 9. Two file-local constants, TitleChars at 72 and StormIdChars at 10, only size the title and storm-ID columns through FitColumns. They have no effect on what the cell accepts. So a storm ID can be typed at 60 characters into a column drawn for 10, and the writer presumably cuts it to the field when saving. The user never sees that happen.

The widths already live in the card layouts: CardALayout, CardB1Layout, CardB2Layout and CardCLayout. Each field there carries a grid column and a write format such as "A10". Rather than adding more constants that could drift from those layouts, I'll read the width from them. A small helper, textFieldChars(layout, column), finds the field for that grid column whose format starts with 'A' or 'a' and returns the number after the letter. Tying the cell limit to the same description the writer uses is the point. A second hand-kept table would be the same bug waiting to recur.

The storm-ID cells on B1 row 2 and B2 rows 2–6 will take textFieldChars(CardB1Layout(), 2) and textFieldChars(CardB2Layout(), 2). In B2's plain rows 7–101, only column 2 takes the field width, and the other columns stay at 60. Card C's columns 7 and 9 will take their widths from CardCLayout. Once the storm-ID cell's limit is the field width, the explicit StormIdChars override in FitColumns has nothing left to add. B1 and B2 can call plain FitColumns(*g), which I expect sizes the column from the cell's own limit, though I should confirm that. StormIdChars then goes away.

The title is deliberately different. Its card field is 72 characters (columns 3–74 of card A), but users may type only 60. TitleChars will now be computed from CardALayout's column 2 and still sizes the column. A new TypedTitleChars of 60 will replace the bare literal in textCell. A file read with a full 72-character title must still open whole and save whole. That depends on the grid's acceptEntry and the editor honouring the cell's text limit rather than cutting to maxEditLen. I need to check that path alongside this one.

Edge cases: textFieldChars returns 0 when no text field matches the column. That would produce a cell nobody can type into, so every lookup has to hit a real 'A' field. Lower-case 'a' formats are accepted for the same reason. TitleChars becomes a runtime-initialised const rather than constexpr, which is fine for its one use.

Tests should pin the visible contract. Typing "STORM-ABCDE" into B2's storm ID should display "STORM-ABCD", and "BASIN-7" into card C column 7 should display "BASIN-". The save should report nothing and write exactly those texts. A 72-character title should open whole in the cell editor. Editing its last character and pressing a further key should add nothing, and saving should write all 72 characters with only the success message.